The launcher can read a manifest from a release server, but nothing can write one. Release tooling and tests need to turn a Manifest record back into the JSON document a server publishes. That document should hold the six members in record order, use two-space indentation and end with a line feed, and reading it back should give the same record. A text field that is not valid UTF-8 cannot become JSON any reader accepts, so it should fail with a clear error that names the field.

Today the manifest code only parses. It has read_manifest over kManifestShape and the platform check, and no writer. The only JSON string escaping in the project sits privately beside the installed-version record's written_form. That escaper quotes `"` and backslash, gives control characters their short escape or \u00XX, and passes every other byte through unchanged. So it never checks UTF-8, and a bad byte sequence would come out as JSON no reader accepts.

I'd rather not copy that escaper. I'll move it into a shared metadata/json_text header as metadata::escape_json_text and have the installed-version writer call it from there. Then both records produce strings the same way. The manifest formatter wraps the escaper in a small helper that first runs is_valid_utf8 from main/text and throws LauncherError naming the offending field. List elements report themselves as launch_args. The five text fields go in through a small table of name and pointer pairs, in record order, and launch_args comes last. It prints as an indented array, or as a bare [] when empty. No trailing comma, and a final newline after the closing brace.

Tests should check a full round trip through read_manifest, including quotes, backslashes, control characters and multi-byte UTF-8. They should pin the exact layout for both an empty and a non-empty launch_args, and check that an invalid UTF-8 byte in a text field, or in one list element, throws with the right field name. I should also confirm the installed-version file still comes out byte for byte the same.